A timeline clip's initialize event currently runs the moment the clip is placed, ahead of init actions queued before it. A class those init actions register therefore never reaches the clip's initialize handlers. The event should wait its turn with the init actions, ahead of construct events and frame actions.

Today objectPlaced runs the initialize handlers immediately. Construct events sit in the same ahead group as Init, and construct sets the prototype from registeredClassOf. The load event is deferred through a loadAfterConstructor flag: when runClipEvent sees kClipLoad with the flag set, it clears the flag and re-queues the event. For a timeline clip I want initialize queued as a Kind::Init entry with no code, so it runs in turn after the init actions queued before it. The class prototype is applied in a shared helper both at initialize and at construct. A script-made clip still gets initialize at once. The drain loop needs to tell a code-less Init entry apart and route it to runClipEvent. The ordering also changes from one ahead group to Init, then Construct, then the in-turn group.

Replacing the flag matters too. I'd rather move the queued load entry itself. I find it in the Event queue by object and kClipLoad, erase it, and enqueue it again behind everything queued so far. That avoids a state bit on DisplayObject and a second trip through runClipEvent, but only if enqueue places an entry at the back of its queue, which I still need to check. When no load entry is waiting, the requeue does nothing. Tests should pin down three things. A clip whose class is registered in earlier init actions sees that prototype in onClipEvent(initialize). Initialize runs before construct. A clip with a class and no clip-event handlers gets its load after entries queued by its constructor.